The tests switch the program's language in three separate ways: the panel language tests, the pseudo-language helper and the translation catalogue tests each set and restore the environment and locale themselves. They do not even agree. Two set LC_ALL, which overrides LANG, so only the panel tests' version can also choose the locale for dates and numbers. I want one shared way for any test to run in a given language, from a given catalogue folder, and return to English afterwards, so that every test sets the language the same way.

Right now the panel language test file has its own InLanguage class. It sets LANGUAGE, sets LC_MESSAGES to C.UTF-8 so gettext does not ignore LANGUAGE, sets LANG to a chosen locale, and calls Translate::setUp on a folder. Its destructor unsets the variables, puts LANG back to en_US.UTF-8 and resets LC_MESSAGES and LC_CTYPE to "C". PseudoLocale and the Catalogues fixture do the same job with LC_ALL instead. Because LC_ALL wins over LANG, neither of them could ever be given a locale for dates and numbers. The three copies will drift further apart over time, and the panel suite already mixes two of them.

I'll move InLanguage into a shared support header so it is the one implementation. PseudoLocale then becomes a subclass that only passes "xx" and BRIMWELL_PSEUDO_LOCALE_DIR, and it inherits the deleted copy operations instead of declaring its own. I prefer this to keeping PseudoLocale separate, because the pseudo language is simply one case of being in a language. In the panel test, the catalogue check can use PseudoLocale directly. The Catalogues fixture turns into a plain TEST that holds an InLanguage for each loop iteration.

Some edge cases need care. Nothing should set LC_ALL any more, or LANG stops taking effect. That is also why the new destructor does not need to unset it. In the catalogue test, the environment is now restored after every language, not just once at TearDown, which is cleaner. The existing translation plural cases and the pseudo-language checks should keep passing unchanged. That would show that the shared helper gives the same texts as the three old setups.